Moving an item to another disk has two gaps. If something in the source changes while it is being copied (a file is added, appended to, or swapped for another file of the same size and date), removing the source afterwards silently loses that change. If part of a folder's source cannot be removed, the move throws, even though the copy is complete. The wanted behaviour is that changed or unremovable entries stay in place and are reported with the result, and the move counts as partial rather than failed. Paths containing a NUL should be refused before anything on disk is touched.

Today a move across file systems copies the tree without overwriting anything, keeping modes, times and links, and then removes the source. The header comment says that when a folder's source cannot be fully removed, the finished copy is kept and the error is thrown. A caller therefore gets an exception for a move whose data is all safely at the destination, with no list of what stayed. Worse, nothing checks whether an entry changed between its copy and its removal. A file appended to or added in that window is deleted, and the copy never had it.

The fix is to make the outcome carry what stayed behind. MoveOutcome gets a leftBehind list and an isPartial() query, and the removal pass skips any entry that is no longer the one that was copied. To test the race reliably, I want the cross-device work in its own unit, CrossDeviceMove. It takes the source, the destination and a callback that runs right after each entry's copy completes. Production passes a no-op and the tests pass a hook that mutates the source at a chosen moment. Trying to win a real race with a thread would make the tests flaky. The swap case matters for how change is detected. A new file with the same size and timestamps, renamed over the old one, must still count as changed, so comparing size and mtime is not enough. It probably needs the inode identity, and likely the change time, captured when the copy was made.

The parametrised race cases pin down each outcome. A file added to the folder stays with its parent folder and is listed, while the copy holds only the original two files. An append in a subfolder keeps that file and its ancestors, and lists the file. A single file appended to stays in place with its new contents, and the copy keeps the old contents. A swapped file stays, showing its new contents. In every case the returned path is the destination. The ordinary tree move should report isPartial() as false.

For unremovable entries I use a folder chmodded to 0555. Root ignores that, so the test hands the folders to an unprivileged user and runs the move in a child process that drops privileges. That needs shared helpers: handToUnprivileged, runUnprivileged and lines. OtherDeviceFolder also moves into the shared support header so the store tests can use it. Its destructor must restore owner permissions on folders before remove_all, or locked leftovers stay on /dev/shm. The expected result is that the tree's copy is whole, the free file is gone from the source, and only the locked file is listed. A single file that cannot be removed has not really moved, so the move throws and its copy is deleted.

Separately, a path holding a NUL would be cut short by the system and act on a different file. Both move and moveItem, on either argument, should throw FileError with EINVAL before anything happens. The test checks all four combinations and then confirms that the source is untouched and the destination was never created.

Beyond this file, the header comments on move and moveItem need rewriting. The sorting store probably needs to record leftBehind for moves and undos, and its callers need a look for places that assumed a successful return meant the source was gone.